The connector lifecycle keeps its own storage interface and an adapter, StoreOn, that only passes the service database's state store through. This adds a second store abstraction that callers and tests have to implement or wrap. The lifecycle service should take the database's state store directly, so there is one store type and less glue code.

Today surface.h declares a lifecycle::StateStore interface. It has virtual Get and Put and is documented as thread-safe, with Get failing for a key never written. StoreOn(storage::StateStore) wraps the database store to match that interface, and Config holds a shared_ptr<StateStore>, where null means nothing is kept. The only implementation I know of is that wrapper plus the test's CountingStore. So the interface is pure indirection. I am removing it, together with StoreOn and surface.h's include of state_store.h, and rewording the header comment so it no longer lists a store.

In service.h, Config::store becomes std::optional<storage::StateStore>, where absent means nothing is kept, and service.h includes state_store.h itself. The service will probably call non-const methods on the store, so config_ stops being const, and I will comment that it never changes after construction. I could keep the interface for testability, but an in-memory database works just as well for tests. Tests therefore can no longer count puts. Instead they compare the stored value: an unchanged value after a refresh shows there was no write, because a write would carry the new scan time. The StoreOn definition and its callers also have to go, and I still need to check for them.